Several engine tests for INC, DEC and CMC give the program loader a hand-written instruction-table row next to each line of source text. Those rows can disagree with what the assembler really produces for that text. For example, the CMC test labels its rows with class "CLC". The tests should load plain source lines and run on the rows the assembler builds. The INC/DEC cases should still check that they exercise the class they are named for, so the tests cover the real path instead of a made-up one.

Right now `load` in these tests takes an address, the source text and a full row: class, register, empty operand columns and mnemonic, all typed by hand. The engine then runs whatever those rows say, not what the assembler would make of "INC AX" or "CMC". That is how the CMC test ended up with rows whose class is "CLC" while the text says CMC. Hand-written rows can silently drift from the assembler, and then the test checks an instruction the program could never contain.

I'll pass only the address and text, so the rows come from assembling the line. I need to check that `load` assembles the text when it gets no row. In the parameterised IncDec test the row used to carry `c.cls` directly, so the case was guaranteed to hit that class. Without it I lose that guarantee. I add an `ASSERT_EQ` on `instr_table[0][Column::instr_class]` against `c.cls`, so a case whose text assembles to a different class fails loudly instead of passing on the wrong micro-program. The mnemonic is still the first three characters of `cls`, so the source text does not change.

Elsewhere the column names are moving to `Column::...`, so I index with `Column::instr_class`. The overflow test and the CMC-twice test keep their register presets and expectations. Only their loading changes. If the CMC expectations still hold once the rows are assembled, that confirms the engine's CMC path behaves as the test expects.